A label's revision counter is meant to let a painter skip unchanged labels, but it grows when a label only moves and when a setter is given the value the label already has. Cached renderings get thrown away needlessly. The revision should grow only when the label may actually look different.

Right now `placeText` ends by calling `boxChanged`, and every setter that re-lays out text goes through it. `setPosition` probably does too, so a plain move bumps the revision even though the rendered box is identical, just offset. Separately, `setText`, `setTextColor`, `setBackground` and `setBorder` bump unconditionally, even for a no-op. I'll take `boxChanged` out of `placeText` and call it explicitly in `setText`, `setFont`, `setAlignment` and `setMargin`, which keeps moves from counting. I'll add early returns when the value is unchanged. The styles are compared field by field: style and color for the fill, plus width for the line. `setBackground` and `setBorder` move out of the header to hold that logic. I'll update the header comment to match. Whether anything else relied on `boxChanged` firing on a move, such as cached bounds, still needs a look.

A test should pin down several things. Setting the same text, color, background or border leaves `getRevision` unchanged, and setting a different one raises it. `setPosition` alone leaves it unchanged. A border differing only in width still counts as a change.